The settings store only works when the registry and autostart entry are real files on disk, so it cannot run on a platform like Windows, and tests cannot exercise it without a scratch directory. The settings logic should work over whatever storage it is given, while the existing file-based setup keeps behaving as it does today.

Today SettingsStore takes a SettingsPlaces of config, autostart entry, program path and data directory, and reads and writes files itself. I plan to make SettingsStore plain logic over registry and autostart backends it is handed, taking only the program and data paths plus those backends. A file-backed wrapper, FileSettingsStore, keeps the old constructor from SettingsPlaces. That way main, the form tests, the skin selection tests and this options test only swap the type and header. The alternative is a per-platform #ifdef inside the store, but that would keep the logic tied to files and still untestable without them.

In this test, Load just returns std::unique_ptr<FileSettingsStore> and builds it from the same places, so the options behaviour it checks stays as it is. The settings store tests should also cover a store over in-memory user and machine registries and an in-memory autostart backend. That test should pin down that loading fills in defaults, for example LeftGap is 3, and that UpdateAutostart hands the program path to the autostart backend.